When a file read fails and the program lists on the console, the failure message shows the path with a Windows-style backslash, as in "DADES\CobramV (2)". On our platform paths should appear with forward slashes, as in "DADES/CobramV (2)", so the message matches the real filesystem path.

The test AFailedReadIsShownAndNothingIsPrinted runs the program in a tmux session of 140 by 30. It waits up to 10000 ms for "RESULTAT 4 NO ES POT ACCEDIR AL FITXER", then looks on screen for the file name. Today it expects "DADES\CobramV (2)", so the code that builds the message probably joins the directory and file name with a hardcoded backslash. I plan to build that path with a forward slash, or with the platform's separator, so the console shows "DADES/CobramV (2)". That joining code lives in another file and still needs a look, along with any other place that writes the same backslash.

The test's expectation must change to the forward-slash form. The checks that stay as they are pin down the rest of the behaviour: the module's own "(2):" format must not appear, the "ran" marker file must not exist, and the print file must not contain "TOTAL". A leftover backslash between the directory and file name would make the new search fail, which is what I want the test to catch.